The rule "show a user's login name, or 'número <uid>' when the system knows none" is written out by hand in more than one error message. Each site can drift from the others. The rule should live in one place so that every message naming another user reads the same.

Right now RefuseLinkOfAnotherUser calls tq::sys::LoginName itself, keeps the result in a local, and builds the "número " + uid fallback inline inside the EngineError text. Another file has its own static helper, UserName, that does exactly the same thing for RequireReplaceable's OutputError. Two copies of one wording can drift apart. So I am moving the rule next to LoginName in tq::sys as one exported function and deleting the local helper. I could instead export the existing UserName, but that name is too close to LoginName and hides the fact that the fallback text is meant for users to read. A distinct name next to LoginName's declaration, with a comment saying it returns the fallback, makes the difference clear.

Both call sites pass a uid_t or st_uid into an unsigned parameter, which is the same as what LoginName already takes. The messages themselves must not change. A test should check that a uid with no login renders as "número <uid>", that a known uid renders as the bare login, and that the refusal message for a link planted by another user still contains that text in parentheses. I am also reflowing an over-long throw line in MarkNewFolder while I am in there.